When the machine certificate subject policy is set but signing the registration request fails, login should still go through. The request should then carry no signature fields at all: no signature type, no timestamp, no device certificate and no signature. A platform with no certificate store should stay quiet. A store that has no matching identity should log the failure so admins can see why the request went out unsigned. This behaviour needs a regression test.

The direct client reads the "MachineCertificateSubject" policy and tries to sign the RegisterRequest with a device identity from the platform certificate store. I want to pin down that a signing failure is never fatal to TryLogin. After a failure the request must look exactly like an unsigned one: SignatureType is SignatureNone, Timestamp is unset, and DeviceCert and Signature are empty. The risk is a half-filled request, for example a timestamp set before the lookup fails, so the test checks every field. I need to look at how the signing path handles errors. It probably needs to assign the fields only after a successful sign, and to stay silent when no store exists.

For the test I add a fake certificate store that can be injected through Options.CertStore. Since I can't assume a real store on the test host, the fake makes both cases repeatable. With no identities set, the fake stands in for a platform without a store. With an empty identity list, it stands in for a store that finds nothing. A loop over has_store covers both, with SCOPED_TRACE to tell them apart. The log check asserts that the prefix "RegisterReq sign error: find identity: " appears only in the has-store case. I'll confirm the log wording and the fake's include path when I write the code.